The Locate page searches the node index wrongly, so it does not agree with the rows a map save writes. A search by node name matches each node's internal code (such as "N1001") instead of its title. The result rows show that code where the title belongs, and the category column shows the map's name instead of the map's folder. Users cannot find nodes by the words they see on their maps, and the results are mislabelled. The search should match and show node titles, and the category column should show each map's folder.

When a map is saved, each node gets a row in snode. The row holds the map id in sid, the map's folder name in sname, the map's name in pname and the node's title in snodeid, then a level (0), the symbol in snodeicon and the node's code in snodetext. LocateSearch::Compose reads that table as if snodetext held the title. It selects snodetext, sname, pname, sid and applies the node-name filter to snodetext. RunSearch puts column 0 into kNodeCol and column 2 into kCategoryCol. The result is that the node column shows codes, the node-name filter searches codes, and the category column gets pname, which is the map name and not the folder.

The fix belongs in the query, not the grid. I will select snodeid, pname, sname, sid, so column 0 is the title and column 2 is the folder, and point the node-name containsIn at snodeid. RunSearch keeps reading columns 0 and 2, and a short comment there will say what they hold. Swapping the columns the grid reads would also work, but it would leave the query's column meaning unclear. The category and map-name conditions probably need a look as well, to be sure they test sname and pname the way the save writes them.

The test fixture is part of the problem. SeedLibrary and the 150-row test insert into named columns that match the wrong reading, so the tests pass against a layout the application never writes. I will rewrite them to insert full positional rows in save order: sid, folder, map name, title, 0, symbol, code. The seeded nodes get codes N1001 to N1006, and the bulk rows get N0 to N149. Because the seeded codes all contain "N100", a node-name search for "N100" must return nothing, which proves that codes are no longer searched. The existing quote, percent and SQL-text cases still have to pass, now against snodeid. The tests for the 100-row limit and for emptying lower rows must still hold with the new row shape.

Separately, the symbol pictures are drawn on the white condition cell, so DrawSymbol should fill its area with white first instead of leaving it transparent.